Two ways of leaving the console's grid mid-edit can lose track of what the operator is working on. A click on another node of the tree while a cell's editor is open should not switch views silently or let the tree name a view the grid is not showing. The typed value should be checked as any command checks it, then either kept as an unsaved edit (asked about at the next switch) or refused with its reason. Likewise, when a settlement deletes a user while the user view is open, the operator's row must follow its user, or land on no user at all, so that a following edit never reaches the wrong account.

Both problems are about the grid's idea of the current row and view drifting away from what the operator sees. The first comes from the tree: a node click arrives while `txtModify` still holds a typed value. On a busy station the press and release can come before the editor learns it has lost the keyboard. The tree may then move its current item to the clicked node while the grid still shows the old table, and the typed value may be dropped or committed without the check. I have not yet traced the exact order of focus-out and the tree's selection signals, so I need to look at how the tree click and the editor's commit meet before deciding where the guard belongs.

What I want is one behaviour for both timings. When the editor closes because of a tree click, the value goes through the same check a command applies. If it passes, it stays in the cell, `g_Modified` is set, and the switch itself does not happen on that click. If it fails, the cell keeps its old text and the status bar gives the reason. In both cases `CurTable` and the tree's `currentItem` must still name the view on screen. Letting the first click both commit and switch is tempting, but then the save question would pop up in the middle of an editor commit, and it would come before the operator has even seen the value accepted. Keeping the edit and asking at the next click is calmer, and it matches how any other unsaved edit is handled.

The second problem comes from the settlement windows. `frmBalanceBill` can delete a user, and so can the row popup's 结算 with `OptCL` at 2. Either way the user view is reloaded underneath the operator. If the current row is kept as a row number, removing a user above it shifts every later user up, so the operator's row silently becomes the next user's. Enter and an amount would then credit the wrong account. The row has to be re-found by user id after the reload. If that user is gone, the row must fall back to a fixed row, with no data-row selection, so that Enter opens neither `txtModify` nor `cboModify` and nothing marks the grid modified. Picking the neighbour row would be friendlier to the eye but dangerous for money, so "none" is the right answer.

The edge cases are several. A refused value such as "12a" in a four-digit column must leave "FFFF" in the cell. The status text "请输入0000-9999之间的数值" must appear while the mouse is still held down and must stay after release. No unexpected prompt may appear. For the deleted user, the case where the deleted user sits below the operator's row needs no shift. The case of the operator's own row matters most.

The tests should pin these down from the operator's side. For the quick click, press and release together. For the refused value, press and release apart, waiting for the status between them. After a kept edit, check that the next node click asks "参数已经改变，要保存参数设置吗?", that Yes stores groupno 5 in the database, and that the tree follows to Account.

For the users, create five of them with charged calls and pick user 4's deposit cell. Settle user 2 through the tree's Balance node and check that the row moved up by one with `grid().Row()`. Then type 100 and check that only user 4 reads 150.00, that user 5 stays at 50.00, and that the saved deposits read 3:500000 4:1500000 5:500000. Finally settle user 3 from its own row and check that no data row is current and that Enter does nothing.